When a folder is dropped onto a path field and its name is not valid UTF-8, the path we keep is wrong: the undecodable bytes turn into replacement characters, so the folder is not recognised or gets stored under a broken name. The field should keep the folder name's exact file-system bytes.

Right now TVerzeichnisablage::Verzeichnis takes the single local URL from the mime data, turns it into a QString with toLocalFile, and goes back to bytes through QFile::encodeName. For a name that is not UTF-8, the URL carries those bytes percent-encoded. Decoding into a QString replaces them with replacement characters, and encodeName cannot bring back what is already lost. The resulting bytes then fail plattform::IstVerzeichnis, or they name a different path. Any route through QString has the same problem, so on Unix I take the path fully encoded, with path(QUrl::FullyEncoded), and percent-decode it straight into a QByteArray. The original bytes survive that way.

Windows names are UTF-16, so going through QString loses nothing there. Using toLocalFile().toUtf8() keeps the drive-letter handling that toLocalFile gives. I need to check that plattform::IstVerzeichnis expects UTF-8 on Windows. Once QFile is no longer used, its include can be dropped. A test on Unix should drop a directory whose name holds a byte such as 0xFF and check that the field gets the exact raw bytes. It should also check that a name with spaces or ASCII percent-escapes comes through as before.